When a database hangs, or when any of the server's threads fails unexpectedly, the game server does not recover well. A player's command can wait on the database for longer than the game's roughly 4-second give-up, and so can the web pages and /metrics. An exception escaping a handler on the event loop ends the process. What is wanted: database waits are bounded, so a hung database answers players Fail rather than leaving them hanging. A failure in any thread is logged as an internal error, and only that work fails. The server goes on serving everyone else and still shuts down.

Right now `main` passes only the connection count to `openStorage`. It builds the `HashPool` and `WebServer` with nothing that bounds how long they wait on storage. It then calls `loop.run()` once. If a handler throws out of the loop, that single call unwinds and the server goes down. Nothing reports how long the storage has been sitting on a request, so a hung database shows up in no metric. On shutdown the code always logs "stopped" and returns 0. That return runs destructors, which join the storage threads, and those threads may be blocked on the database indefinitely.

Most of this is plumbing in `main`. The option `dbDeadline` goes to `StorageOptions::deadline`, where a worker drops requests that are already too old, and to the `WebServer` as its `storageWait`, so pages give up as soon as commands do. I also register a storage age probe that calls `storage->oldestRequestAge()`, which gives /metrics a sign of a stuck database. `HashPool` now takes the `Log` so it can report a worker's failure itself. I could have wrapped every handler in a try/catch. Each connection does catch its own command failures, but the loop still needs one last guard. So I run `loop.run()` inside a loop that catches `std::exception`, logs "internal-error" with `thread=loop` and the quoted message, and runs again. It stops only when `run` returns normally.

Shutdown needs care. If the server has abandoned the storage (`srv.storageAbandoned()`), joining its threads would hang for as long as the database does. In that case I log "stopped storage=abandoned", flush, and call `std::_Exit(1)`, which skips the destructors and their joins. The exit status 1 makes it clear this was not a clean stop. A normal stop still logs "stopped" and returns 0.

To test recovery I need a fault that can be triggered on demand. The `SHARDFALL_TEST_FAULTS` environment variable sets `testFaults`, which passes through to the log, storage, hash pool and web server. In service it is never set. The test should send each fault name on its own connection. The storage, hash and loop faults must answer Fail; the log fault answers Success. Every fault must produce an "internal-error thread=..." line, and another connection must keep uploading and reading afterward. /api/levels/fault-web must return a 500, and later web pages must still load. After all that, account creation must still hash, and the server must stop with status 0.